The render command works out a song's length and fade itself, with its own time cap, pass-count limit and fade rounding. Other tools that play or measure songs probably need the same answers and may compute them differently. The render command should take its length, its "stops by itself" verdict and its fade length from the one shared rule, so every tool agrees on how long a song is and how it fades.

When no explicit length is given, the render path today picks a pass count from settings_.loops (at least 1). It caps the time at passes times kDefaultLimitSeconds, and never more than kMaxSeconds, which is three hours. It calls measureSong with that tick limit, converts ticks to frames with samplesForTicks, and reads EndReason::stopped to learn whether the song halts on its own. The fade length is clamped to total with a std::llround of fade times kSampleRate. All of that is policy that other commands probably need too, and keeping a private copy here invites drift.

I'll replace the block with a call to a shared measurePasses, given a StartPoint for the subsong and the pass count, still computed as max(loops, 1). It returns a SongLength carrying frames and stopsByItself. The fade becomes fadeFrames(fade, total). After that, kMaxSeconds and the <cmath> include are unused here, so both go. I need to confirm the shared helpers keep the same cap and the same clamping, so output lengths don't change. That includes fade longer than the song, and tempo-0 songs, which still skip fading with the existing message. A test should pin the frame count for a looping song at one and several passes, a stopping song's flag, and the fade length clamped to the total.